The same "trim characters of code 0x20 and below from both ends" helper is copied into several places: the ND item reader, the INI parser, the console process output handler and the registry text reader. Separately, Delphi-style integer parsing lives in a storage-only number-text unit. The copies can drift apart, and code outside storage cannot reuse the parsing. I want one shared, platform-level home for these Delphi-compatible text conversions, with every caller using it. Behaviour must stay exactly the same: ASCII-control trimming, not Unicode whitespace.

In this file, ReadItem splits each line at the single '^' and trims the name with a local trimControls. That helper drops characters whose code is 32 or below from both ends and copies the result into a QString. AddEntry converts integer, bool and datetime values through NdNumberText::StrToInt64 and StrToInt. The INI parser's trimmedView, the console output trimming and the registry plainText each repeat the same trimming loop. The differences are the parameter type, the return type and whether the unchanged string is returned as-is.

I'm moving the number parser to platform as DelphiText and adding the trimming there with two overloads. One takes a QStringView and returns a view, so the INI parser can keep working on views without allocating. The other takes a const QString& and returns the original string when nothing is trimmed. ReadItem passes a view of the text before the caret and calls toString() on the result. I could keep the local helper and only switch the include, but that leaves the duplication this work exists to remove. IntToStr was only a wrapper around QString::number, so the integers block writer can call QString::number directly instead of keeping that wrapper.

The trimming threshold stays at 0x20, which equals the old 32. The ND bool still masks the value with 0xFF. The parsing rules also stay as they were: hex prefixes are read as a bit pattern, and decimal text must fit the signed range. Tests should check that names with surrounding tabs, spaces or control characters come out trimmed while non-breaking spaces are kept. They should also cover all-blank input, hex and overflowing decimal values for ND_INTEGER, and a bool value such as 256 reading as false.